The command-line converter cannot handle macro files. It reads only native drawings (.vks) or imports picture files, and it writes only .vks, .vkx or .vkp. Anyone who wants to make a macro from a drawing, or see what a stored macro contains as a picture or PostScript, has to open the interactive program. The converter should accept a .vkm file as input and as output. The user should be able to give the macro's reference point on the command line, with 0,0 as the default. Help and error messages should explain this.

Right now `AusgabeartVon` knows .vks, .vkx and .vkp, and `AusgabeSchreiben` switches over those three. `Konvertieren` rejects any argument that starts with "-" and expects exactly two arguments: input and output. On input, .vks goes through `ZeichnungLesenDatei` and everything else goes to `PicImportieren`. Macro files exist in the project, with `MakroSpeichern` and `MakroLesenDatei` in files/Makrodatei.h, but the converter never calls either. So a .vkm file is neither a valid output nor a valid input.

For output, I add a `Makro` member to `Ausgabeart`, map ".vkm" to it in `AusgabeartVon`, and give `AusgabeSchreiben` a new case that calls `MakroSpeichern(z, rx, ry, ausgabe, m)`. A macro needs a reference point, so `AusgabeSchreiben` gains `rx` and `ry` parameters, defaulted to 0 in the header. Existing callers, including the curve path earlier in `Konvertieren`, keep compiling unchanged. Going by the header comment, the macro takes the picked, non-deleted elements. This means an imported picture produces an empty selection, and the help text has to say so.

The reference point comes from an option, `--ref X,Y`. I could require a fixed position, but a flat scan is simpler and friendlier. When I see "--ref" with another argument after it, that next argument is the value. Any other argument starting with "-" marks the call as wrong. Everything else goes into a list of names, and that list must hold exactly two non-empty entries. So "--ref" at the end with no value counts as an unknown option. "--ref 1,2 a.vks" leaves only one name. Both cases return `FalscherAufruf` with the usual usage line.

After the output kind has been checked, two new errors are possible. `--ref` with an output other than .vkm gets `v.KonvRefOhneMakro`. A value that doesn't parse gets `v.KonvRef`, formatted with the bad text through `Formatieren`. Parsing happens in a small local `PunktLesen` that splits at the first comma and runs `ZahlLesen` on each half. That accepts forms like "-2.5,1e1". I need the text/Format.h include for this.

For input, a name ending in .vkm is read with `MakroLesenDatei`, and its elements are appended to the drawing with `Elemente.Anhaengen` at their stored coordinates. The reference point is not applied. A macro never holds more elements than a drawing can, so I skip any capacity check. The elements keep their picked flags as stored, which means .vkm to .vkm round-trips the same selection. The case check inside `EndetAuf` already handles "null.VKM". The text table needs the new usage line, the help paragraph, the extended unknown-format message and the two --ref messages.

The tests should cover four things. First, the new malformed calls: a trailing "--ref" and a missing second name must return `FalscherAufruf` and print only the usage line. Second, --help must start with the new usage line. Third, a round trip: a drawing with a picked line, a picked-but-deleted circle and an unpicked text must produce a one-element macro. That macro's reference point must be -2.5,10 when "--ref -2.5,1e1" comes before the names, and 0,0 when the option is omitted, and the second output is named with an uppercase extension. Fourth, converting that macro to .vkx must emit the line at its stored coordinates.